Code outside the series mapping needs the page x of a data column, and today it can only get one by building a full series mapping from a document. Placement should come from the page layout alone and follow exactly the same rule as the plotted series, so nothing drawn drifts from the data points.

The `CSeriesMapping` constructor makes one `CScaleMap::Columns(layout)` and fills `m_xs` itself. Column 0 is pinned to `layout.m_nPlotLeft`, because a one-column region has an infinite scale and that column still has to sit on L. Every other column comes from `ToPage(c)`. That rule is buried in the loop, so other code (probably axis labelling or zoom handling) would have to copy it or build a mapping it doesn't otherwise need. I'll move the rule into a static function that takes only the layout and a column index, declare it in the header, and have the constructor call it for each column. The header comment on `X(c)` stays true.

The cost is that each call for a column other than 0 now rebuilds the column scale map instead of reusing one. That is cheap next to drawing, and the loop is bounded by `m_nColumns`, so I accept it to keep a single definition. The comment about the infinite scale goes with the function, since that is where the special case lives.

A test should pin down three things:
- `ColumnX(layout, c)` equals `X(c)` for every column of a mapping.
- Column 0 returns the plot's left edge even when the region has one column.
- For `c > 0`, whatever `ToPage` yields is passed through unchanged, including nothing.